When the same software update goes to several base stations in one batch, a station that never comes back after its restart does not stop the batch. The other stations are still updated, so a bad build can take out every station at once instead of one. The batch should wait for each updated station to come back. If one does not, no further station should be begun. The failed station's row should say plainly that it did not come back after its restart, and the remaining rows should read "Not begun".

Today the batch runs an operation body against each station and reports each row as "Done", "Failed: …" or "Not begun", with a summary such as "2 done, 1 failed, 0 not begun". The existing test shows that a failure on one station, a wrong password on "Back", leaves the other stations running to "Done". That is right for an ordinary operation. The test sorts the done callbacks and checks they arrive on the window thread, which suggests stations may finish in any order. For an update this is the wrong shape. Success only means the upload went through, not that the station restarted and answers again. A failure there also does nothing to hold back the next station.

So two things are needed. First, an upload step that does not count as done until the station answers again, within a time limit. Second, the batch must treat a station that did not come back as a reason not to begin any other station. I do not want to make every failure stop the batch, because the wrong-password test pins the current carry-on behaviour and it is correct there. Stopping has to be something the caller of `RunStationBatch` asks for. The update path then asks for it and other operations keep going. The batch also has to run stations strictly one after another in that mode. Otherwise the second and third uploads could already be under way before the first one's failure is known.

The failure text should name the real wait: "The base station did not come back within 60 seconds of its restart." The wait itself must be settable by the caller so a test does not sit for a minute. I will make the message keep the 60-second wording even when a shorter wait is passed in, since the message describes what users meet. The port the station is asked on also has to be settable, so a test can point it at a local peer. The batch's other callers and the real update entry point probably need updating to pass the new arguments, and I still need to check those call sites.

For the test I want a peer that receives the question and never answers. Every station gets the loopback address so the check goes to that peer, and the wait is cut to 200 milliseconds. The upload body only counts its calls and reports success, so the only way the station can fail is by not coming back.

The test should pin down three things. The upload ran exactly once. The first row carries the did-not-come-back text. The second and third rows read "Not begun". While I am in the file, I will also rewrap a few long comparison lines in the existing tests to keep within the line width. That changes no behaviour.